Threat names, levels, actions and item paths in the results grid come from the definitions and from the scanned machine. They can hold control characters such as line ends, tabs or escapes, which break rows in the Qt view and break the copied tab-separated lines. They should show as "?" while the stored rows keep the exact text.

Today ResultsGridModel::data hands Text() the raw strings: row.Threat_Name and row.Level, the action as rendered through `display`, and item.ItemID and item.SubItem for child rows. A name holding "\r\n" or "\t" therefore reaches the view as-is. ResultsGrid::Lines has the same problem, and a tab or newline inside a cell there shifts columns or splits a line. I want one rule shared by both paths, so I'm adding a static ResultsGrid::Shown that turns bytes below 0x20, and 0x7F, into '?'. It leaves everything else alone, including high bytes, so non-ASCII text is untouched. I don't clean the data when it is bound, because the rows must keep the real names: activation passes Threat_Name back out.

In the model, the EditRole path for the action keeps the raw value so that editing still works on the real text. The display path cleans the rendered string, and each item column is cleaned as well. The ID column is only a number and needs nothing. A test should bind a name containing CR, LF, tab and ESC, plus an item containing \x01 and \x7f. It should check that Rows() still holds the original text, that Lines() shows '?' in place of each control byte, and that Shown leaves accented bytes and quotes alone.